The terminal and the window each build their own exam report. Each also lays out written verdicts, tidies typed answers and handles questions without options in its own way. That logic is duplicated, which makes it easy for the two to drift apart and hard for the engine to own the report.

The engine should write the report for both front ends, keeping each one's output exactly as it is today. The terminal's report is a page-by-page screen transcript. The window's report is a question log with its end time and points.

ExamRules already describes, as plain values, how the two front ends differ: whether the link is shown, whether flash cards keep a report, whether the closing text joins the report. The engine reads these rules when it counts and decides what to ask. It does not yet know what shape the report takes. It also does not know how a written verdict is laid out, whether typed answers are normalised, or whether a question without options is skipped. I want to move report writing into the engine, so each of these differences needs a rule the front end can set.

I am adding four rules. The first is a two-valued report form: screen text for the terminal, question log for the window. I use an enum rather than a bool so each value can document what its report holds and how the run closes. The second is a written layout, which needs the include for the written verdict texts. The third, collapseTypedBlanks, makes the window's text box normalise white space before judging; the terminal keeps lines as typed. The fourth, passOverWithoutOptions, is true for the terminal, where nothing is asked or recorded. The window records such a question as skipped instead.

I set defaults to the terminal's behaviour, except passOverWithoutOptions, which defaults to false. Both rule constants must spell out all four rules. Tests should pin each form's exact report text for a question with options and for one without options.